When a WMV merge uses a song directly, without the join's conversion, the song's audio reaches the wmav2 encoder unchanged. A six-channel or 96 kHz song then cannot be encoded. WMV output should always carry audio that wmav2 accepts, however many channels or whatever sample rate the song has.

Today the WMV preset names only the wmav2 audio codec and the wmv2 video codec. Its channel and sample-rate fields are empty, so the final options are just "-c:a wmav2 -c:v wmv2". The comment I'm adding states that wmav2 takes at most two channels and 48 kHz. When a song skips the join's conversion, nothing lowers its layout or rate, and surround or high-rate sources can't be encoded. The SWF preset already fixes its rate to 44100 in the same way. So I fill in the WMV preset's channel field with "2" and its rate field with "44100". The final options become "-ac 2 -ar 44100 -c:a wmav2 -c:v wmv2". The alternative would be to force the join's conversion whenever the format is WMV, which is a larger change.

The MergePlan expectation for WMV has to change to that exact string. A CLI test should build a 96 kHz six-channel FLAC song and merge it into WMV and a few other formats. For each, it should check that the output has an audio stream and decodes with no ffmpeg errors. Whether M2V and FLV already handle this through their own settings still needs a look.